The sensor-state log line can stop whatever called it when the saved box_count is odd. A box_count larger than the number of configured slot feeders makes the lookup of a missing feedlane section fail. A float, negative or huge value is also used without any check. The log line should always be written. It should cover only the slots that actually exist, and a bad saved value should not break the caller.

At present, print_sensor_state_to_log reads box_count with get_value_by_key. It accepts any number, including floats, through is_number, and multiplies as_int by 4. It then calls lookup_object<SlotFeeder> for each slot. If the saved count is more than the printer's feedlane sections, that lookup probably throws. A negative value gives no slots. A huge value overflows the int cast. Other callers are being moved to saved_box_count, which throws a CommandError on a bad value. That behaviour is wrong here. This function only writes a log line, so it has no business aborting the caller and should be lenient instead.

I will accept only a true integer via is_int. A float or any other type gives no slots. I will clamp the integer to 0..kMaxBoxCount before casting, which rules out both overflow and negative values. I will use lookup_object_or_null and skip slots that have no feeder, so a count beyond the configured sections simply drops the missing ones. This needs algorithm, cstdint and saved_values.h for kMaxBoxCount. Tests should cover these cases: a box_count beyond the configured feeders still logs the existing slots, a float or string logs no slots, and a negative or very large integer neither throws nor loops without bound.